Each kind of read works out for itself which files to read, which rows to keep, and how to wait on its workers. The scan iterator discovers files, builds its filter, and times signal checks and progress reports on its own. The overview read does the same with its own copy of that logic. Every read should share one account of what to read and one way of waiting on the workers, so that all reads select the same rows and treat interruptions and progress the same way.

Today ScanRun's constructor takes a ScanRequest, finds the files, builds its own Filter and RowPredicate, and throws on a walk error. next() then waits on the ParallelReader, and a private _report with a steady_clock last_report does the progress timing. The overview path in the other file repeats the same work: it builds an instant window and a Filter from the request's codes, clears the paths when the filter is empty, and has its own report helper and its own signal and progress intervals. The stream code keeps a third piece, its main-thread signal check. Because the three copies drift apart, I want one shared plan and one shared loop.

ScanRun will take a ReadPlan by value, move it into a member, and start the workers on the plan's files. The constructor then throws only when a thread cannot start, since discovery happens before the plan reaches it. A plan() accessor exposes the plan, because the callers need its filter and paths. The filter and predicate members go, and so do _report and last_report. A RunLoop member takes over the progress timing and keeps it from one call of next() to the next. I start it as RunLoop{nullptr, 0} and probably set up the real progress and total later, in the constructor body, which I still need to confirm against RunLoop's interface. The remaining and total_bytes members stay as they are. The ReadPlan must outlive the reader, because the parsers probably point at its filter. So read has to be declared before reader, and construction order then follows member order. Tests should show that a limit still cuts the read at exactly the requested row count across batches, that an empty filter reads no files, and that progress is reported with a final call.